Reading a single setting from an INI file reads and scans the whole file every time. A settings page reads dozens of keys and the variety settings read one key per contract, so large files get read over and over and this is slow. Key reads should be cheap when the file has not changed. They must still see every change at once, including a file replaced by a save or edited in place by another program, even an edit that leaves the size the same. A file that exists but cannot be read should be reported to the user, not silently treated as having no values.

Today `ReadIniValue` resolves the path and calls `ReadFileText`. That function opens the file, checks with `fstat` that it is a regular file, and reads it in 8 KB chunks. The value then comes from `ini_text::FindValue` on the full text. A missing file gives "" and therefore no value. A file that cannot be read gives nothing, and nobody is told. So every key lookup costs one full read and one scan. A caller that reads N keys from the same file pays for N reads of it.

The fix is to read each file once and reuse the result while the file stays as it was. I won't cache the raw text and keep calling `FindValue` on it, because each lookup would still scan the whole file. Instead I build an index of every key in one pass. I'm adding `ini_text::ForEachKey` and `FoldedName` for this. The index is keyed by the folded section and the folded key, joined by a newline. It is filled with `try_emplace`, so the first key visited wins. That matches `FindValue`'s rules: only the first section of a name counts, and only the first key of a name within it. `FoldedName` lowercases ASCII letters and leaves the trail byte of a GBK character alone, so names compare the way `Locate` compares them.

Deciding whether a cached entry is still good is the delicate part. Every write in this file renames a new file over the old, so the inode changes. An outside edit in place changes the size or the times. I compare device, inode, size, and mtime and ctime in nanoseconds, taken from `stat`. File times can be coarser than the gap between two edits of equal size, though. So I don't store an entry whose newer time is less than two seconds old. I also don't store one whose identity changed while it was being read. Such an entry is still returned for the current lookup, and the file is read again next time.

A few more cases need care. The file read happens outside the cache mutex so that readers of other files don't wait. Entries are held through `shared_ptr<const Entry>`, so a reader keeps its entry even if the map is replaced meanwhile. The cache holds at most 32 files and is simply cleared when full. That is crude but keeps memory bounded, and dropped entries are only re-read. Two threads may both read the same file on a miss, which costs a read but never gives a wrong answer. A missing file fails `stat`, so it yields no value, as it does now.

`ReadFileText` moves to the shared `ReadWholeFile` helper, so the `open`/`read` code and the fcntl, unistd and cerrno includes go. A read failure other than a missing file now goes through `NoteFileFault` with `FileFaultText`. The intent is that the user is told once; whether `NoteFileFault` really limits this to once still needs a look. The write path and `editMutex` are unaffected by this, but I should check that every writer still replaces the file by rename, because the cache's correctness leans on that.

Tests should pin down several things. `ForEachKey` plus first-wins indexing must agree with `FindValue` for repeated sections, repeated keys, mixed-case names and GBK names. A value written through this module must be seen on the next read. An in-place edit of equal size made right after a read must also be seen. A missing file must give nothing. Reading keys from more than 32 files must still return correct values.